From the command line, kob can make calendars, print PDFs and export a plan as CSV, text or iCalendar. It cannot say how well a plan covers the curriculum it is linked to. A teacher who wants to check a plan from a script, or compare several plans, has to open the window for each one. I want a job named `--abdeckung` that takes exactly one plan. It should print one tab-separated line per competence area, giving the hours planned and the hours required, plus a total, on standard output. Problems go to standard error, and the exit code shows failure.

Today every non-drawing job runs through KommandozeilenAuftrag. It receives only the error stream and switches on Aufruf::Art. The exports write their results to files named on the command line. Nothing writes to standard output, so there has never been a need for a second stream. The new job is different because its whole result is text for the caller to read or pipe. I want the core work to be testable, so I add an overload that takes an output stream and an error stream. The old two-argument form keeps its signature for existing callers. It builds a QTextStream on stdout and forwards to the new form. Tests can then pass two string-backed streams and compare stdout and stderr separately, which the new test data expects.

I do not want to compute the coverage in the command-line layer. The curriculum code probably already has what I need in core/lehrplan/abdeckung.h. PlanAbdeckung(plan, planName) gives an ErgebnisMit<Stundenbilanz>, and AbdeckungsTabelle formats it. I rely on those and keep the job itself thin. It reads the plan with the existing planLesen, which already reports read errors on the error stream. Then it asks for the balance. If that fails, for example because the plan is linked to no curriculum, it prints the message and returns 1. The test expects the message „Der Plan „klein.xml“ ist mit keinem Lehrplan verbunden.“ That text has to come from PlanAbdeckung, and I still need to confirm it does.

Warnings need some care. The balance carries warnings of several kinds. Only those of kind Unbekannt, meaning ids the curriculum does not have, say something wrong about the plan that the table cannot show. I print just those on standard error, one per line, after the table, and the exit code stays 0. The other kinds are probably already visible in the planned-versus-required numbers. Printing them would only add noise to a scripted run.

Argument checking follows the pattern already in anzahlPruefen. The job takes exactly one file, and anything else gets „„--abdeckung“ braucht genau einen Plan.“ The option carries no value name in optionen(), so `--abdeckung=p.xml` should be refused with „nimmt keinen Wert“. That probably comes from the existing generic handling of valueless options, which I should check. The option also has to be registered in auftraege() so that it sets the Art, and the enum needs the new Abdeckung value.

The usage text grows. To keep it short, I merge the three export lines into one line with alternatives and add a line for `--abdeckung PLAN.xml`. The help is meant to fit 80 columns, and the merged line stays within that. The existing hilfeNenntJedeOption test checks that every option appears after two spaces in the help. I add `--abdeckung` to its list. The header comment and the doc comment of KommandozeilenAuftrag have to explain where the answer goes.

The tests should pin down parsing into Art::Abdeckung with the single file. They should cover the three wrong calls: no plan, two plans, and a value. They should also cover the actual run against two plans. On the example project plan, stdout is the header, the PP row and the sum line, and stderr is empty with code 0. On an unlinked plan, stdout is empty, code is 1 and the message is on stderr.